Several handlers in Form21 are wired straight to Qt signals: the name combo's index change, the two calendar clicks and the Combo3 choice. They do not get the guarding that handlers set up through the udalosti helpers (Click, LostFocus and the like) get. If one of them fails, the failure probably escapes into Qt's event loop instead of being handled like a failure in any other handler. Every event handler on the form, and across the app, should behave the same way when something goes wrong.

Most of Form21's handlers go through udalosti helpers such as udalosti::LostFocus. A few use plain connect with a bare lambda: the combo factory's currentIndexChanged handler that sets the cursor to 0, MonthView1/MonthView2 clicked calling datum_1/datum_2, and Combo3's activated calling Combo3_Click. These bypass whatever the helpers do around a handler. As I understand it, that is mainly keeping an error in the handler from unwinding through Qt's signal dispatch, but I should confirm that in udalosti before relying on it.

These signals don't fit the existing helpers. All four of them pass an argument, and calendar clicks and combo activation aren't plain clicks. So I don't want to force them into udalosti::Click, and I don't want to repeat a try block in each lambda. Instead I'll add a small wrapper, udalosti::chranene(owner, lambda). It returns a callable with the same signature, so connect keeps the signal's arguments. Combo3's int parameter is the case to check. The owner is the widget or form the handler belongs to: c in the combo factory, this elsewhere. The keyboard lambdas given to klavesy_kalendara are not direct connects, so they stay as they are.

The same pattern of bare connect lambdas shows up in Form03, Form25, Form41, KnOkno and the shared combo and paste helpers, so I'll convert those together. A test should emit each wrapped signal with a handler that fails and check that the program goes on and the failure gets the usual treatment. It should also check that normal behavior is unchanged: the date still fills in and the cursor still returns to position 0.